The grid only lets me select a whole row. I cannot select a rectangle of cells, so I cannot clear, fill or act on a block in one go. The table view also keeps its own selection and current index. These drift from the grid's notion of the current cell, and what is highlighted is not always what the commands act on.

I want to press and drag across cells, or Shift+click, to select a block of cells. Clicking a row header should pick a row, and Shift+click on a row header should extend from it. The highlight should always show exactly what the grid considers selected.

Today the table view sets the SelectRows behaviour and SingleSelection mode, so Qt's selection model owns what is highlighted. The grid holds its own current cell in the public fields m_nCurRow and m_nCurCol, which the paint code reads directly. The view elsewhere listens to selectionChanged to mirror Qt's row selection back into the grid. There are therefore two sources of truth: Qt's current index and selection, and the grid's current cell and selected row. The delegate already strips State_HasFocus, because the focus mark showed a second "current" cell. That is the same problem in small form.

The grid now has a cursor object, reached through Cursor(). It holds a current cell, an optional range, and SetCurrent and ExtendTo. I want the table to stop selecting anything itself, so I set NoSelection. The delegate then decides highlighting by asking the cursor. If the cursor has a range, a cell is selected when the range contains it. Otherwise the whole row matching GetSelectedRow() is selected, which keeps the old look for a single row. The delegate needs a reference to the grid for this, so it takes the grid in its constructor instead of inheriting QStyledItemDelegate's constructors. I clear State_Selected explicitly when the cell is not in the selection, so no leftover state from the option leaks through.

An alternative is to keep Qt's selection model and translate its selection into the cursor. That would keep the duplicate state the change is trying to remove, and ExtendTo semantics would have to match on both sides. Instead I override mousePressEvent. For a left press on a real cell, I take focus and emit gridPressed with whether Shift is held. I do not call the base handler, so Qt never moves its own current index. Presses that are not left-button, or that land outside any cell, still go to QTableView. mouseMoveEvent follows the drag. It tracks the last cell in m_dragRow and m_dragColumn, emits gridDragged only when the cell under the pointer changes, and ignores positions outside the cells. mouseReleaseEvent resets m_dragRow to -1 so a later hover with no press does nothing.

Row headers are not clickable sections. I install an event filter on the vertical header's viewport. A left press there emits rowHeaderPressed with the logical row and the Shift state, and the press is swallowed. A press on the header below the last row emits nothing but is still consumed. A press with any other button falls through.

The paint override and contextMenuEvent still read m_nCurRow and m_nCurCol. They should read Cursor().Current() instead, so the frame and the keyboard context-menu position follow the cursor. On the view side, the signals are wired to SetCurrent or ExtendTo, and the selectionChanged connection goes away. The click handler no longer sets the current cell itself; it clears the current cell only when the click misses every cell. Single-click editing should be skipped when a range exists. I should confirm that the model repaints the viewport on cursorChanged, since the delegate now reads the cursor live.

Tests should check several things. A press then a drag across cells gives a range whose corners are the press cell and the last cell entered. Shift+press extends from the current cell. A row-header press selects that row. Only cells inside the range are painted as selected, with no Qt selection present. Right-button presses and presses outside the cells behave as before.